In writeNamed, the line that applies file times and returns on failure is much longer than its neighbours and hard to read or review. I want it wrapped so the condition and the early return sit on separate lines, with no change in behaviour.

Right now writeNamed calls setTimes on the open descriptor, passing rules->times when rules is set and nullptr when it is not. If that call reports an error, it returns failed(faultOfWriting(error), error), and it does all of this on one line. That line runs well past its neighbours, and the project probably has a line-length limit that it breaks. I split it after the if condition and put the return on the next line, indented and without braces. That keeps the if-with-initializer form that writeAll and file.close use just above and below it.

This is purely about layout. The error value, the fault mapping, the order (times are set after writeAll and before beforeLink and close) and the early return all stay exactly as they are. Nothing else needs to change with it. No new test is needed, because behaviour is unchanged, and the existing save tests should pass as they do now.